When a background task's thread cannot be created, App::background does not deliver a result to its `done` callback. Instead the failure escapes from the call. Callers should get their `done` callback on the UI thread with an error that reads "cannot start a background task: " followed by the system's reason. That way every task reports an outcome.

Today App::run_background builds a std::thread, names it "kit-background" with pthread_setname_np, and detaches it. When thread creation fails, std::thread throws std::system_error out of run_background and through App::background. `done` is never called, and the caller probably does not expect an exception there. The worker code in tasks has its own copy of the same try/catch-and-name logic. A shared threads::spawn_detached already exists and reports failure as a value, so I'll use it in both places instead of adding a second try/catch here.

run_background gets a second callback, `not_started`, which turns the reason into a continuation. I post that continuation through the postbox, as the worker's result is. This keeps `done` on the UI thread and never runs it from inside the caller. In the header, one `deliver` lambda serves both paths, so the wording stays in one place. `done` is a copyable std::function, so both lambdas can hold it. The session log pump should discard the result explicitly, since it has nothing to report. A test should force thread creation to fail and check that `done` receives exactly that prefix plus the reason.